The thread that sends submits upstream blocks on the CDR state lock each time it opens a record, and so contends with the thread that reads submit_sm_resp. Submits should be sent without taking that lock, with no change to the CDR rows that result.

Today CDROpener::beforeSend calls SMPPCDRManager::queueSubmitEvent, and createInitialCDR takes stateMutex_ to put the record into pendingCDRs_. It also sweeps stale entries when that table grows past kPendingSweepLimit. All of this runs under the upstream sessions mutex. If the write then fails, sendFailed calls discardInitialCDR, which takes the lock again. The response side has to look the record up by smscId and seqNo under the same lock, so the sending thread and the reading thread contend on every submit.

I plan to have createInitialCDR build the record on the heap with no lock and return it as an OpenCDR. It returns null in mode NONE, and queueSubmitEvent also returns null when creation throws. beforeSend returns that value, and the caller keeps it with the submit. If the write fails, the record is simply dropped, so sendFailed and discardInitialCDR go away. The response handlers (updateCDRWithMessageID and the submit-fail path) take the record as an argument, and failSubmit takes a mutable SubmitOrigin so it can hand the record over. A null record on response has to be logged and must not crash. Tests should check that mode NONE yields null, that a failed write writes no row, and that a response completes the record it carries.